The navigation test signs a pupil in by writing a user record straight into stored user information: id, username and a placeholder password. It should sign in the same way other screen tests do. Then a change to what "signed in" means only has to be updated once.

The data-driven navigation test calls LKUtileClass::saveUserInformationWithUserDic with a hand-built dictionary. The dictionary has id "1001", the username "小明同学" and a dummy password. After that it checks that the navigation depth is 1, that the tab bar is visible, and how many of the expected request have been sent. This one line repeats a sign-in recipe that other screen tests probably spell out too, so the copies can drift apart. I want a shared helper header, SignedIn.h, that provides signIn(id). The test then states only the pupil id it cares about, and the helper owns the rest of the record.

I pass "1001" so the id stays the same. The username and password will now come from the helper's defaults. Whether those defaults matter here still needs a look, for example whether any screen displays the name. The assertions after sign-in stay as they are. If they still pass, that shows the helper leaves the navigation depth and tab bar as the literal dictionary did. Other tests using the inline call are probably worth moving to the helper as well.